The animation, camera-animation and texture-animation players each carry their own copy of the same plumbing: pool setup and teardown, release, freeing the key-frame player and the held animation, and the forwarding of time, end state, current key and loop mode and count. The copies have drifted. The camera and skeletal players return zero or false when no key-frame player exists, but the texture player dereferences it unconditionally. I want all three to share one lifecycle and one set of playback queries, so they behave the same and a fix lands in one place.

The camera and texture players already go through a traits struct and a shared createPlayer/releasePlayer path. The texture player's traits do nothing useful in prepare, and the real attach happens elsewhere. Each class still defines its own sysInit and sysQuit, each calling init(POOL_SIZE) and quit(). The camera and texture players each define a release() that only forwards to releasePlayer(). The camera and texture players each have a releaseBody that releases m_pKeyFramePlayer, then m_pAnimation, and nulls both. The texture player's getTime, isEnd, getKey, getLoopMode, setLoopMode and getLoopCount go straight through m_pKeyFramePlayer with no null check. The camera player's versions guard both the null pointer and the track bound. The skeletal player keeps a fully hand-written create with its own lock, pool and error handling.

My plan is to give the shared base the whole lifecycle and the playback queries. That means the key-frame player member, the guarded getters, pool init and quit, and release. Each traits struct then supplies one start hook that does any per-player reset and attaches the resource, plus a constant for the error to report when that hook fails. For the texture player, start just calls attachResource(animation, time). The camera player keeps its threshold and output resets ahead of the attach, so a reused pool element never sees stale thresholds. The skeletal player's start calls setAnimation and reports ERROR_NULL, which matches what its old create set. The texture and camera players use 0 for that constant, which probably means keeping whatever error the attach already set. That mapping needs a look in the base. releaseBody in the texture player becomes one shared call over m_pAnimation, followed by its own clearing of m_vMatrices and m_vFlags.

The edge cases come from the shared code. The getters must keep the camera player's guarded behaviour, so the texture player gains the null and track-bound checks rather than the camera player losing them. The key-frame player must still be released before the animation it plays. The headers need sysInit, sysQuit, the empty device hooks, release and the getter declarations removed, along with the per-class m_pKeyFramePlayer members. Callers that use these by name on the concrete classes must still resolve through the base.

Tests should cover the following. create with a null animation returns null with ERROR_NULL. An exhausted pool yields ERROR_NO_FREE. A failed attach returns null with the expected last error and the element goes back to the pool. The texture getters on a player without a key-frame player return zero or false instead of crashing. The texture player still sizes one matrix per sub-animation after attach.